An amount typed with a very small exponent, such as 1e-400, is probably treated today as no number at all. It should read as zero and normalise to "0,00", while amounts too large to hold are still rejected as no number.

The conversion under readAmount probably fails in two different cases and hands back zero both times. One is a value too small to hold, like 1e-400 or 1E-324. The other is a value too large, like 1e400. If readAmount rejects every failed conversion, a tiny amount that is really zero becomes "no number", and so does anything built on it, such as NormalizeAmount. I can't accept every zero result either, because an overflow would then quietly read as 0,00. So when the conversion fails I need to tell underflow apart from overflow, probably by the sign of the exponent or the magnitude of what was written. Underflow maps to zero; overflow stays nullopt.

The test should cover these cases:
- a negative tiny value (-1e-400), where NormalizeAmount must still give "0,00";
- the comma decimal form ("0,5e-330");
- an upper-case E;
- an exponent beyond any integer range in both directions (1e-99999999999999999999 reads 0.0, 1e99999999999999999999 stays nullopt);
- large forms such as -1E+400 and 0,001e312, which must stay no number.